The X11 clipboard tests each start their own Xvfb server by hand, point Qt at it and build a QApplication from hand-written static argc/argv. That is boilerplate that other X-server-backed test suites would have to copy. The wanted outcome is for this suite to get a QApplication running on a private Xvfb display from one shared helper, with teardown in the right order, and the tests themselves unchanged.

Today SetUpTestSuite builds an XvfbServer, calls useForQt on it, then creates a QApplication from static argc_, name_ and argv_ members. TearDownTestSuite resets the application before the server, because the Qt connection has to close before the display goes away. All of that is plumbing that has nothing to do with the clipboard. Any other suite that needs a real X server would repeat it, including the teardown order, which is easy to get wrong. I'd rather move it into a helper type that owns the server and the application together. Then the suite holds one unique_ptr, creates it in SetUpTestSuite and resets it in TearDownTestSuite.

The helper itself probably needs to keep the declaration order that tears down the application before the server, and to keep its argv storage alive as long as the QApplication does. I still need to check that. The include changes from the server header to the helper's header. TearDown, the otherOwner_ process handling and the xclip checks stay as they are. The existing clipboard tests passing unchanged is the check that the shared setup behaves the same as before.